When the address panel's close-button strip is replaced, the selected row can keep drawing the old strip's button instead of the new one. This happens when the new bitmap is allocated at the same address the freed one used. The panel should always cut and show the cells of the strip it currently holds, however memory is reused. Otherwise a skin change or reload can leave a stale close button on screen.

The panel cuts its close strip (`m_ImgMainClose`) into cells and draws the up cell on the selected row. It probably notes which strip it last cut by the bitmap's raw address, and re-cuts only when that address changes. That check cannot tell a freed strip from a new one built in the same place, so the old cells stay. I would rather tie the cached cut to the strip object itself than to its address. One way is to hold a `weak_ptr` to the source and check it for expiry. Another is to keep a reference, so the old strip cannot be freed and its address reused while the cut still points at it. I still need to look at how the panel stores its cut cells to pick the lighter of the two. A null strip has to keep behaving as it does now, with every click on the selected row counting as a row click.

A test that relies on the allocator handing back the same block would be flaky, so I force it. I construct each `TGPBitmap` with placement new in one aligned stack buffer and give it a deleter that only runs the destructor. Placement new needs `<new>`. Each strip is 36 by 12, with its first 12 columns in the up colour and the rest blue. The test selects row 1 and expects red at (384, 60). It then frees that strip and builds a green one in the same buffer, and asserts that the two addresses match so the test stays meaningful. After `Invalidate` it expects green at the same point. Finally it resets the pointer before the buffer goes out of scope.